When two runs of the test suite share a machine, for example a sanitizer build beside a plain build, their tests write to the same fixed names under the gtest temp directory. They clobber or delete each other's files and fail at random. Each run should keep its scratch files to itself.

The error-box test builds its transcript path as TempDir() plus the fixed name "kestrovale-transcript.txt". It writes the dialog and message lines there and then reads them back. If a second test binary runs at the same moment, it writes the same file. One run can then parse the other's content, or find the file half-written. The front-end fixture and the markup tests have the same flaw with their folders, and they call remove_all on them during setup, which is worse.

I'll add the process id from getpid() to each name, which means including unistd.h. That keeps one file per run and changes nothing else about how the test reads it. A per-test random name would also work. The pid is simpler, though, and it is stable within a run, so fixtures that rebuild the path still agree. Stale files from earlier pids may pile up in the temp directory, which I accept. What the test checks stays the same: the texts come back unquoted.